The socket client only speaks IPv4. A host name resolves to its first IPv4 address alone. An IPv6 literal such as "[::1]:port" is not accepted. A host that publishes several addresses gets only one try, so if that address is unreachable the connection fails, even when another address would work.

Clients should be able to connect over IPv6 as well as IPv4. They should try each resolved address in the resolver's preferred order until one connects. Tests should also be able to supply their own resolver, so that multi-address behaviour can be exercised without real DNS.

Today the THostLookup thread calls getaddrinfo with AF_INET. It takes only the first entry, and only if its ai_addrlen is at least sizeof(sockaddr_in), and copies it into a sockaddr_in in the shared State. Result hands that one sockaddr_in back. The caller feeds it into a socket that TPlainTransport created in its constructor as AF_INET. So three things pin us to one IPv4 address: the hint family, the single-address state, and a transport socket fixed before we know the family.

I want the lookup to produce a list of family-neutral addresses. I'll pull the getaddrinfo work into a free SystemResolve. It asks with AF_UNSPEC, walks every entry and keeps those AddressFromEntry accepts, then frees the list. It returns 0, or kWsaHostNotFound when nothing usable came back, or the Winsock mapping of the lookup error. The lookup thread then calls a THostResolver. That is a std::function the constructor takes, defaulting to SystemResolve when empty, so tests can inject fixed answers instead of depending on real DNS. The state holds a vector of addresses, and Result copies the vector out.

One edge: a custom resolver might return 0 with an empty list. The thread turns that into kWsaHostNotFound, so Result's contract stays "0 and at least one address, or an error." The code field is still written before done is released, and the caller only reads after an acquire load or a join, so the ordering holds. The cstring include goes, since nothing is memcpy'd now.

Elsewhere, TagSocket holds a vector of addresses and parses numeric literals, including bracketed IPv6, without a lookup. It stamps the port onto every address and tries each address in turn. The plain transport must open its socket per attempt, in the address's family. Tests should cover connecting to an IPv6 literal, and a resolver whose first answer never connects so that the client falls through to the next one. Unknown hosts must still report Winsock codes.